The buckling analysis gives the iterative eigensolver's basis a fixed memory budget that callers cannot change. On machines with plenty of RAM, large models are held back needlessly. Callers such as the CLI should be able to pass their own limit, with today's default kept for everyone else.

Today `buckling_analysis` takes the problem, the reference solution, the mode count and the `iterative` flag, and nothing more. The Krylov basis is therefore always bounded by `default_krylov_memory_budget_bytes`, which is 2 GiB, even though the lower-level solver code already describes that value as a default a caller can lower. I want to add a trailing `memory_budget_bytes` parameter that defaults to that constant. That keeps existing call sites and tests compiling with unchanged behaviour. Putting it last with a default is simpler than a separate overload or an options struct. The doc comment should say the iterative eigensolver's basis stays within the budget.

The value then needs threading through `analyze_buckling` and `analyze_buckling_with_subdivisions` down to the CLI runner. The runner can derive a budget from physical memory, falling back to the default when `sysconf` fails. A test should pin down that a small explicit budget is honoured and that omitting the argument gives the same modes as before.